The championship properties window and the new-championship wizard name their widget members with generic numbered names such as text4_, option1_ and list1_. This makes the code hard to read, because a reader has to look up what each control is for. Members should instead be named after what they hold.

Today the header of the properties window declares text4_ for the name, option1_ and option2_ for the numbering choice, and text1_ to text3_ for win, draw and loss points. list1_ is the team list. Only some of them, text4_ and text1_ to text3_, carry a comment saying what they are. The wizard has the same problem, and it also has methods that start with a capital letter, like MostraFaseDatiGenerali. I am renaming the members to meaningful Italian names: denominazione_, numerazioneTradizionale_, numerazioneCorrente_, puntiVittoria_, puntiPareggio_, puntiSconfitta_ and squadre_. I am using the same names in both classes so the two read alike.

I am deliberately leaving the setObjectName strings ("Text4", "Option1", "List1" and so on) as they are. Other code or tests may look controls up by those names. Every use in the .cpp files has to be updated, including the tuple list that pairs the point boxes with their spinners. There is no change in behaviour. A test should confirm that controls can still be found by their old object names.